Temporary names made during a rename run are cut to a folder's name limit counted only in bytes. On file systems whose limit is counted in UTF-16 units, such as exFAT, NTFS or similar mounts, the cut is wrong: names get shortened when they need not be, or still run over the real limit. Temporary names should fit the folder's limit whatever unit that limit is counted in.

Today the rename runner keeps a per-folder cache, nameMax_, mapping a folder to a plain byte count. It passes that count to TemporaryName, which backs off to a UTF-8 boundary when trimming the name. That is right for POSIX byte limits. It is wrong where the limit is in UTF-16 units, because a byte count and a unit count diverge for non-ASCII names. The name check is moving to a NameLimit value that knows its own unit and can say whether a name Fits and how long a Prefix may be. TemporaryName now takes a NameLimit, so the runner should cache NameLimit per folder instead of a size_t. I keep the cache by folder path, as it is now. Where the runner fills the cache, it probably should ask NameLimitOf(fs_, folder) instead of fs_.NameMax; that code still needs a look. I will also touch up the comment on MoveThroughTemporary. The case there is a file system that folds case without saying so, not every case-insensitive one.

Tests should pin down a few things. A long non-ASCII name in a UTF-16-limited folder should yield a temporary name whose UTF-16 length is exactly within the limit. A byte-limited folder should behave as before. A limit smaller than the mark should leave just the mark. The cut should never split a character or a surrogate pair.